Every data log line is forced to disk before the polling loop can go on. The loop is the program's only scheduler, so a slow disk stalls polling and the window for as long as each flush takes. Lines should reach the file at once and be flushed in the background, without giving up durability or error reporting. Stopping the log must wait until the last line is flushed. If a flush fails, logging must stop with a single "Could not access File : <path>" message. This must hold whether another line arrives afterwards or the user stops the log first.

Today `AppendWhole` opens the log with O_APPEND and writes the whole line. It then calls `fdatasync` on the same descriptor, tolerating only EINVAL and EROFS, and truncates back to the old size if anything failed. `WriteLogLine` relies on that: a false return stops logging and reports the file. The sync sits on the polling path, so each reading waits for the disk. On slow media that wait delays everything the loop drives.

I could drop the sync, but then the log can lose lines on a power cut. Opening with O_DSYNC would still block the same way. So `AppendWhole` keeps its write-or-truncate behaviour for the write itself. The data flush of the log file's own descriptor moves to a separate flusher thread and runs after `WriteLogLine` returns. A failed write is still undone by truncation. A failed flush cannot be undone, because the bytes are already in the file.

A failed flush therefore has to be remembered and reported later, on the main side. When the next `WriteLogLine` sees it, it refuses the line without writing it, stops logging, resets the button to "Start Logging" and shows the message once. When the user stops the log before another line comes, the stop must wait for any pending flush and report the failure there. It must not report twice, and it must not leave a flush running after it returns. The flush must act on the log file and not on some other descriptor. The flusher probably still needs to ignore EINVAL and EROFS the way the inline code did; I'll check that when writing it.

Tests need a way to replace the real sync call. I'll give `TMain` a setter, `SetLogSync`, that takes a function from a descriptor to an int result, with errno set on failure the way `fdatasync` sets it. The flusher calls that function instead of `fdatasync` when it is set.

The first test installs a sync that sleeps 30 ms to imitate a slow disk. It records each call and whether `fstat` of the descriptor matches the log's inode, taken with `stat` after the first line. Across three writes it checks that each line is already in the file when `WriteLogLine` returns, before its flush. After stopping, it checks that at least one flush happened, that every flush was of the log, that no flush arrives in the next 50 ms, and that no message was shown.

The second test installs a sync that sets errno to EIO and fails. It writes one line and waits for the flush to run. The next `WriteLogLine` must return false with logging off, the button reset, exactly one message with the log path, and still only one line in the file. It then starts a fresh log to second.txt, writes a line and stops at once. The stop must report that file exactly once. The test needs `<atomic>`, `<cerrno>`, `<chrono>` and `<thread>`. `stat` and `fstat` probably come in through the existing includes, which I should confirm.